Building the index database after a large disk scan takes too much memory at its peak. Memory used while scanning stays held while the indexes are built, and the index building itself keeps a lot of data per entry. The peak should stay modest whatever the size of the disk.

In ScanIndexWriter::run, once the scan's rows are written and no failure was recorded, the writer calls m_database.completeSchema(). That call builds the indexes, and it probably costs the most memory of the whole job. Right now the spare batches in m_spare, the current batch, and the rows vector are all still allocated when it runs. So the scan buffers and the index build both hold memory at the same moment. Up to maximumQueuedBatches batches of rowsPerBatch rows, each with path text, can be live. Before calling completeSchema I will free them: swap m_spare with an empty vector under m_mutex, since other threads can touch it, and reset rows and batch. Calling clear() would not work, because it keeps the capacity. I will also cut maximumQueuedBatches from 32 to 8, which is still enough to keep the helper busy.

The failure path returns before any of this, so it stays as it is. Other parts change with it. The index items are packed into 32 bits, so there is now a limit on row and folder counts, and the build throws when that limit is exceeded. The page buffer shrinks, and indexEntrySize lets index entries be sized without building each record. A test should run a scan large enough to span many batches and check that the indexes still come out complete. It should also check that a failed row still ends the scan with that row's failure.